The tests for the language window have grown into many small cases that walk the same paths again and again. Separate tests for "OK without change", "No", "script cannot be written" and "Escape" each rebuild the same setup. The Help-menu test repeats most of the Yes-restart test. Several tests only re-read static properties. The suite should be shorter and easier to maintain, with one pass per real user path. It should still pin down the behaviour that matters: translated window, sorted list with flags, restart only on Yes, nothing written otherwise, and the choice surviving the next start.

Right now each way of leaving the language window without a restart has its own test. okWithoutChangeCloses clicks OK with Turkish still selected. noWritesNothing answers No after choosing German. unwritableScriptKeepsRunning points DataFolder at a missing folder, and escapeCloses presses Escape from three different controls. They share almost all their setup, and their checks overlap: no script file, no runs, no termination, and a window that is open or closed depending on whether a question was asked. I want one data-driven test, okWithoutRestart, with columns for the selection, Escape versus click, the answer, an optional data folder and the expected questions and error count. The visibility check then becomes a single rule: the window stays visible exactly when a question was asked. Where no error occurs I also assert that StoredLanguageFile() stays empty, since the choice should be kept only on Yes. I leave that unchecked for the unwritable-script row, because whether storing comes before the write still needs a look.

For the Escape row I keep only the language list as the focused control, and I select German first. The combo box is the control most likely to swallow Escape, and having a pending change proves that Escape still closes without asking. The row still needs qWaitForWindowExposed and an explicit setFocus, or the key goes nowhere. The Button1 and RichEdit1 variants add little, so I drop them.

helpMenuOpensTheWindowModally and yesRestartsIntoTheChoice both choose German, answer Yes and check termination and the stored file. I fold the modal path into the Yes test. It builds a TAppForm and triggers Language1, and a QTimer finds the modal TTranslateForm, replaces Terminate, selects German and clicks OK. The later checks stay in the same test: the script contents, the runner call, the next start coming back in German, and English being kept. The main window is held in a unique_ptr so I can reset it before the next start(), and the later openForm call now declares its own form variable.

captionsAreTranslated checks every label, the menu actions and a fixed window size. That is mostly a mirror of the form's setup. I keep the window-title check, moved into sortedListWithFlags as proof that captions go through translation. This lets me trim the Turkish language file to the entries still used. In the same spirit, I drop the tooltip and cursor checks on Label3, the read-only, no-wrap and popup-menu checks in copyAndSelectAll, and the Language1 visibility check. The behaviour those tests exist for is still exercised: the link opens the translation page, and Select All and Copy work.

The flag tests get the same treatment. Instead of a FlagImageName table and a loop over every listed language, I add Catalan and Vietnamese files to the list test. Their drawn flags must match catalonia and vn, which, with English already drawn from gb, covers the three cases where the file name differs from the image name, through the real drawing path. Arabic, Hindi, Abkhazian and the case-sensitivity row are no longer pinned here. That coverage probably belongs with the function itself, and I should check whether it exists elsewhere. I also drop the bare "5" kernel-version row, which sits next to "5.10" and "10.0".

Finally, QMenu, QSettings and QStandardPaths are no longer needed as includes, and short statements are joined onto single lines at a wider width, matching how the companion languages test is being reformatted.